Reconnecting to a box on a pseudo-terminal fails on Linux. Applying the serial line settings a second time, or again after closing and reopening the port, is rejected, so every reconnect looks like a failed connect. Repeated application should succeed, because tests and demonstrations depend on pseudo-terminals.

Today the POSIX backend's SetState encodes the line settings into a termios and hands them to tcsetattr with TCSANOW, returning whether that call succeeded. A pseudo-terminal cannot carry parity and always uses eight bits. Linux quietly drops those bits when other settings change alongside them. When parity and size are the only difference, which is the case on every later apply to the same line, it refuses the whole call with EINVAL. So the first ApplyLineSettings works and the second one fails.

I won't stop asking for parity, because real ports need it. Instead, when tcsetattr fails with EINVAL and the descriptor is a Unix98 pseudo-terminal slave (majors 136 to 143 on Linux; false elsewhere), I read the current cflag, keep its CSIZE and parity bits, and retry. The test should apply the settings twice, then close, reopen and apply again, and finally show that a time-code query still works.